The export-locations table shows at most 100 rows, but bulk export writes to every location stored in preferences. Adding a location also never stops at that limit. Any location past the shown rows gets written to silently and cannot be removed from the table. Bulk export should use only the locations the table shows. Adding to a full list should be refused with an alert telling the user to remove one first.

Today `bulkExport` walks the whole `locations` array with `cJSON_ArrayForEach` and writes each scale to every entry that has a string path and a numeric format. The limit of 100 lives only in the area header, where the table uses it to lay out rows. `addExportLocation` duplicates the stored array and appends with no check. Nothing ties what bulk export writes to what the user can see and remove. I will move the constant into the ExportLocations header so that both the preferences helper and `bulkExport` can share it. I prefer capping the loop in `bulkExport` over trimming the stored preference, because a too-long list may already exist and trimming it would throw away user data.

In the loop I take the smaller of the array size and the maximum, then use indexed access. `addExportLocation` will return false when an existing array already holds the maximum. A missing or damaged preference still starts a new array. The add handler in the area then needs to raise the full-list alert, and it is probably worth checking every other caller of the old void return. Tests should cover two things. First, an array with one entry past the limit exports to the first 100 locations and leaves the extra folder empty. Second, pressing add on a full list keeps the size at 100 and raises exactly one alert with the full-list message.